When an update mounts the USB key itself and then stops early, its mount and folders are left behind. Its default mount bases also include /tmp, which others may write to. The end of an update should always take off its own mount, and mounts should go only in folders private to root.

Today `initRacUsb` resets the mount state and `uninitRacUsb` does nothing, so tearing down the mount is left to whichever path the update happens to take. The default bases are "/media", "/mnt" and "/tmp". I replace "/tmp" with "/run/upflash". `prepare_directory` will accept an existing folder only if it is a real folder, not a link, owned by root and not writable by group or others. A folder it makes is set to 0700.

I record the directory in a global, `ownMount`, when `MountUSBDevice` succeeds and clear it in `initRacUsb`. `uninitRacUsb` then calls a release routine that covers every way out, instead of adding cleanup to each error path. The release routine unmounts only if mountinfo still shows the mount, and removes the created folders only after the unmount works, so the key's files are never deleted. Tests should pin down the new default bases, check that linked, foreign or open folders are passed over, and check that uninit takes off a mount that is still there.